The personal data page of the person dialog does not fit a narrow window. The relation list, the name fields, the citizenship answers and the institution dates all demand so much width that the page has to scroll sideways or gets cut off. It should lay itself out to fit.

The page also shows answers that the person's record does not hold. A person with no sex, citizenship, work or marital status stored still appears with one of them ticked. Only what is stored should show.

Finally, the "under a certain age" answer should follow the birth date and person type when either is changed.

Today the page fixes several widths. The relation combo asks for a minimum of 380 pixels. Name, birth name, first name and birth town each take 220. The state sign and ARGE number take 220 and the work reason 360. The institution group puts yes/no and all seven detail widgets on one horizontal row. The long citizenship captions sit in column 0 without wrapping, and all the stretch goes to column 1. Together these set a floor on the page's width. I plan to lower the line edit widths to the 120–200 range. The combo will size to a minimum content length of 18 characters instead of to its longest entry; its popup still opens wide enough for the full text. The citizenship captions will wrap, with the stretch split 1:2 between caption and answer columns. The institution dates will move to their own indented line below the yes/no answer. The relative blocks on the insurance pages get the same treatment, so the widths stay consistent across the dialog.

The second problem is in reset() and load(). reset() ticks "ledig", female, German, no asylum, able to work and not in an institution. load() then overwrites each pair through setYes() from only one column, so a row with both flags false reads as the "no" side: male, other state, able to work "no", and so on. The family radios start on button 0, and a row with no status flag keeps that. The page therefore shows answers nobody gave, and a later save probably writes them back. I want load() to read both columns of each pair and call set(yes, no), so "neither" stays neither. reset() should clear every pair rather than choose one side.

The defaults for a new person belong in the row itself. store::insertPerson now inserts them, so a freshly created person still opens with the common answers while an old, blank row does not. That split is why I can drop the defaults from reset() instead of keeping them as a fallback.

Marital status needs care, because an exclusive QButtonGroup will not let the checked button be unticked. I'll add a showFamily(status) helper. It turns exclusivity off, checks only the button whose id matches (none for -1), and turns it back on. It also sets the visibility of the "since" field from the status. load() collects the status first and calls it once, and reset() calls it with -1. Because a pair can now be neither, the state sign and work reason must show only when the "no" side is actually ticked. They should use m_state->no() and m_work->no() rather than the negation of the callback's flag, which would be true for "neither".

The age question depends on type and birthday: the age limit is 14 for type 2 and 23 otherwise. The write groups for PRS_TYPE, the person block that stores PRS_BIRTHDAY, and the birthday date group each get a step calling store::followAgeQuestion on the current person. It runs before typeChanged() or refreshListRow(), so those see the updated answer. I need the Application header for that call. I should check that followAgeQuestion returns true when the person row is missing, so a write step does not fail spuriously.

Tests should load a row with no pair flags and no family flag. They then check that nothing is ticked, the since, state sign and work reason fields are hidden, and reset() leaves everything unticked. A second test changes the birthday or the type and checks that the age answer flips across the limit. A third test creates a person and checks that the insert defaults appear. A layout check on the page's minimum width would guard the narrow-window goal.